The CD import wizard and its helpers still carry old flat names: the wizard class is TfrmImport, declared in CDimport.h, and OrvSound.h and TrackRipper.h live at the top level. The benchmark has to build against the renamed wizard and the new header locations. Otherwise it stops compiling and can no longer time the rip.

The benchmark builds TfrmImport from CDimport.h inside its timed loop, with a SilentPrompts, a target directory and empty services. It picks the "disc.cue (disc image)" entry in ComboDrives, selects the first track in ListTracks and clicks ButFile. The wizard is being renamed to CdImportWizard and now lives under windows/. OrvSound moves under audio/ and TrackRipper under sound/, so the old includes and the old class name will no longer resolve. I am keeping the benchmark's logic unchanged.

The new class keeps the same constructor shape: prompts, a folder path and services. It also still exposes the public widgets the benchmark touches. So the fix is limited to updating the includes and the one construction site. The unit test that drives the wizard gets the same rename, and it also swaps TReg for MakerSettings. BenchTiming.h and CdImage.h probably stay where they are. The check here is simply that the benchmark compiles and still measures the same path.